The community info view misreads replies whose values come back with an unexpected SNMP type. The engine ID should show only when the value is an octet string, and the storage type only when it is a number. Otherwise the cell should stay empty, as unknown, instead of showing a wrong or misleading value.

Right now CCommunityInfo::BindingCells builds the engine ID cell by running legacy::HexBytes over ValueBytes(reply, 2). Whatever type the agent returns gets turned into hex, so a wrong-typed value looks like a real engine ID. The storage type cell passes ValueText(reply, 3) to legacy::StorageTypeWord, so a non-integer value whose text happens to match a valid number would still be mapped to a word. The other legacy frames are moving to the same rule: read each value as the type it is meant to have, and show empty when it has another type.

For binding 2 I read the value with CModuleBase::OctetValue into a local string and hex that string. I expect it to stay empty on a type mismatch, but I still need to check that. For binding 3 I use IntegerValue in place of ValueText. Binding 0 and the default path stay as they are. Tests should check that an octet-string engine ID shows as hex and an integer at binding 2 shows empty, and that a string at binding 3 gives no storage word.